The feed conversion fuzz target has two checks of its own. One confirms that the converted tree text parses. The other saves the result as a cache file, loads it again, and confirms that the items read back the same. Other fuzz targets that build a tree document, probably including one for bookmarks import, need exactly these checks. Copying them into each target would let the copies drift apart, so that what counts as "reads back the same" would differ between targets. These checks should exist once and be shared. The feed target should keep failing on the same conditions with the same messages.

Today the feed target's anonymous namespace holds three helpers. `isBlank` tests a string for only spaces, tabs, CR and LF. `itemsOf` renders each `TreeNode` as its Title, Href, Date and Rss attributes plus the text of each non-blank child, because blank text is dropped on reading. `checkReadsBack` saves the document with `feeds::saveCacheFile` to `converted.xml` in the scratch folder, reloads it, and compares the two `itemsOf` renderings. The test entry point also parses the converted text inline with `loadXML`. On failure it reports the formatted parse error and the first 2000 characters of the text.

Nothing in these helpers is specific to feeds. They describe how any tree document should survive a round trip. I will move them into a shared fuzz header in the `kelvor::fuzz` namespace, next to the existing `fail` and `scratchFolder`. That header will offer two things. One parses tree text and fails with the same message and context as now. The other is the round-trip check itself. I am not making the helpers templates or passing the feed target's local state into them. The round trip only needs the document, so a free function is enough. The other target's `checkReadsBack` works on its own `Summary` outline, which is a different comparison, so I will leave it alone.

The behaviour must not change. The blank-description rule, the attribute list, the scratch file name and the failure strings should all move over unchanged. Otherwise existing crash files could start failing differently. The `CacheFile.h` include moves with the save call, so this target no longer needs it and includes the shared header instead. The branch between `checkParsedFeed` and `checkRootTexts` stays as it is. Only the code around it gets shorter. The save path is fixed, so any target that uses the shared check overwrites the same scratch file. That is fine while each fuzz process runs one input at a time, but it is worth keeping in mind.

To verify, I will replay the existing corpus and crash files through the feed target and expect no new failures. A deliberately broken save, for example one that drops a description, should still report "the saved cache file reads back differently".